The sandbox still lacks several things a QuickBooks-style client relies on. Private data cannot be defined, set or read back with customer records. Several families cannot yet be filtered by their own fields: customers by total balance, price levels by item, to-dos by done status, accounts by type. Price levels come back without their per-item prices or their type. A company file made with the sandbox's first storage layout should also open, move to the present layout and keep its records, ListIDs, EditSequences and kept answers. Clients need all of this to behave as they would against the real product.

Answers are written member by member. For each member of a class, WriteMembers looks in the stored record for children with exactly that member's element name. That fits plain values and references. It fails for records or lines an answer names differently from the request. A price level's per-item prices arrive as PriceLevelPerItem and are kept under that name, but the answer's member is PriceLevelPerItemRet, so nothing matches and they drop out. Invoice lines have the same problem: stored as InvoiceLineAdd, answered as InvoiceLineRet. I'll make the lookup fall back. When no child carries the member's own name and the name ends in "Ret", it takes the children named by the base name or the base name plus "Add". Nested references inside those lines then go through the normal path, so the item's present FullName appears and not the name it had when the price was set.

I'd rather not rename elements when they are stored. A request-shaped record store keeps the engine generic and keeps existing files valid, and translating at answer time means a single small rule. The fallback only applies when the exact name finds nothing, so members that really are called something-Ret and are stored that way behave as they did.

PriceLevelType is derived, not sent. ComputedFields already adds balances. For a PriceLevel it should give "PerItem" when the stored fields hold a PriceLevelPerItem element and "FixedPercentage" otherwise. The check is a plain substring search on the stored fields text, which is enough because that element can only sit there as a per-item price.

Data extensions, the family filters and bringing the first layout forward are mostly engine work elsewhere. Exactly how the schema migration runs still needs a look. The tests have to fix what users see. For private data: definition names are unique per owner regardless of case (3100), a value with no definition is 3120, a value for a record type the definition is not assigned to is 3000, adding a value twice is 3100, modifying works, and an INTTYPE rejects "three". Moving a definition from Vendor to Customer with DataExtDefMod must take effect, so a DataExtDefQuery for Vendor then returns status 1. DataExtRet appears only when the query names the owner, values come back in a fixed order with their type, and deleting a definition removes its values.

For filters, the test adds two customers, one with a 900.00 opening balance, plus a to-do, a service item, and two price levels, one per-item and one without. It checks that TotalBalanceFilter GreaterThan 100.00 returns only Rich and that an ItemRef filter returns only Trade. Trade must report PerItem and its per-item item's name. DoneOnly finds nothing while NotDoneOnly succeeds. AccountType Equity returns the two seeded equity accounts. ItemQuery answers a service item as ItemServiceRet, and an ItemSubtotalAdd named "LABOUR" collides case-insensitively with "Labour" and gets 3100.

The migration test writes a first-layout file straight through sqlite3: format_version 1, a next_list_number counter, a parent and a job whose full_name is "Ames:Roof", and one kept message set. It then opens the file through CompanyFile::Open. It checks ListID, EditSequence, ParentRef, a stored Phone, the cross-family name clash with a vendor called "ames", the starting accounts being present, a new ListID above 0x80000002, the kept answer replaying, and the file opening a second time. The test file needs the sqlite3 header. Whether the test target already links sqlite3 still needs a check.